The hot-objects dialog opens at a fixed width of five inches. When a line in the list is longer than that, which happens with a long comment in the program list file or with an object added with a long comment, the end of the line is cut off. The user then cannot read the whole entry without scrolling sideways. Every line should be fully visible, whether it was loaded from the file or added in the session. The dialog should still stay on the screen.

THotObjctDlg sizes itself once in its constructor, at five inches by three inches of logical DPI. After that, nothing looks at what goes into hotList_. ShowLines refills the list from lines_, and AddObject inserts a formatted line at its sorted position. Neither of them widens the dialog. So a comment near the full field width, such as a pulsar entry with a forty-character comment, runs past the right edge.

I'll add a FitLines helper and call it at the end of ShowLines and right after the insert in AddObject. It measures every line with the list's font metrics and adds the list frame on both sides, the scroll bar extent, the layout's left and right margins and a few average character widths for the highlight. It takes the larger of that and the five-inch minimum. It only grows the dialog, never shrinks it, so a width the user has chosen is kept. Calling resize directly could push the dialog off the screen. The help window already clamps its width to the primary screen by hand, but that does not keep the window on the screen, so I'll use a shared ResizeOnScreen from desktop_place for both places. THelpWin::FormActivate then drops its own QScreen clamp, and its test checks that a window moved low on the screen stays inside the available geometry after a taller topic.

The dialog test should cover a loaded long line and a line added through AddObject. It shows the dialog, activates its layout, and checks that each item's horizontal advance fits within the list's contents width minus the scroll bar.